The geometry kernel currently prints its own warnings when the water-plane search stops short of its volume tolerance and when computed points nearly coincide. The kernel should not write to the console, but the righting-arm report must still show these warnings, next to the heel angle they concern.

Until now, find_water_plane wrote a diagnostic line itself when the bisection hit its step cap, and kept the last plane. It now returns a WaterPlane that records the step count and whether it converged. The close-points warning probably used to come from inside the kernel as well. That means the report sink in report_righting_arms has to print these warnings. I will give its arm callback whatever the arm computation collected: a list of stalled WaterPlane results in arm.stalls and a flag arm.points_coincide. The callback prints one stall note per entry, because one arm can involve several water-plane searches. Each note needs the target volume, so the lambda now captures body as well as file and reads body.V.

Stall notes go to the diagnostic channel and the close-points message goes to the console, so the console output keeps its old form. The existing trim-bound note and the GZ console and file lines stay as they are. These warnings are not written to the file. A test should force a bisection stall and check that the note appears before that arm's GZ line, and that an arm with no stalls and no coincident points adds no extra output.